The packet-sending helper takes its header values from the shared update context, and that ties the wire code to a window-era state object the update flows are moving away from. The header packet should be built from the image's own record header, so the update code no longer depends on that context.

Today SendHeaderPacket takes an UpdateRecordValues and writes its version, desAddress and the rest into the 28-byte payload. That struct lives in the update context header, which the packet and boot flows are dropping in favour of the image selection and an events interface. As long as this file includes that header, the context cannot go away. I will have the function take a RecordHeader from the firmware image header instead, and change the forward declaration in the header file to match. Field names such as version and desAddress probably stay the same, so the body needs no change. I still need to check that RecordHeader actually has every field the payload reads.

I prefer this over copying header values into a local struct at each call, because the record header already is the value on the wire. Callers, likely the packet flow's new StartTransfer, will pass the selection's first record. A test should build a RecordHeader and check the payload bytes at each offset, and that the rest is zero.